The tanner tool can build, convert, dump, check and summarise a code, but it has no way to measure how well a code decodes. Users want a `tanner simulate` command that reports the error rates of a decoder, a code or a whole ensemble at a set of channel points.

In this file, the overview text lists each subcommand with a one-line usage, and the subcommands table maps each name to its handler together with a boolean flag. The Monte-Carlo machinery lives elsewhere, in a new module that draws frames per point, decodes blocks over threads and can draw ensemble graphs through the construction driver. Wiring it in here means adding a line to the overview, "simulate CODE POINTS ...", and a table entry for simulatecommand, which is declared in the shared header next to statscommand. I give it false for the flag, as dump has. I still need to check what that flag controls before settling on it.

Adding a new entry is how every other command enters the dispatch table. Bending stats to do this would not fit, because stats only counts structure. A test should show that `tanner simulate --help` reaches the new handler and that the overview lists the command.